Each long-lived service (properties store, error messages, localisation, app environment) manages its own single instance in its own slightly different way. The properties store uses a plain mutex, while the others use a re-entrant lock with a guard of varying strictness. Creation, teardown and the handling of a constructor that asks for its own instance should behave the same way in every service.

Right now PropertiesFileManager::getInstance does its own double-checked locking. It loads a file-scope std::atomic pointer with acquire ordering. On a miss it takes a file-scope std::mutex, reloads, news up the object and publishes it with release ordering. deleteInstance takes the same mutex and deletes whatever it swaps out for nullptr. The logic is sound as far as it goes, but it is a fourth copy of the same idea. Unlike the ErrorMessageManager and LocalisationManager copies, it has no guard against re-entrant construction, and std::mutex is not recursive. A constructor that ends up asking for the store would probably deadlock instead of being caught. Those three copies already disagree with each other: one quietly returns null, another asserts first. I would rather put the pattern in one place than patch it here.

So I'm routing getInstance and deleteInstance through the shared LazySingleton<PropertiesFileManager> get and reset. The public signatures stay as they are, so callers and tests need no change. The file-scope atomic, the mutex and the <atomic> and <mutex> includes go. The section-name table stays. The same treatment is applied to the other services. AppEnvironment needs a factory overload for its injected Platform. Tests should pin down the following. Concurrent first calls must yield one pointer. deleteInstance followed by getInstance must give a fresh, working store. A second deleteInstance on an empty slot must be harmless. Existing tests that read sections through getInstance must keep passing.